Several GUI test suites (templates, received projects, settings, extreme values, project files) each carry their own copy of the same setup: a private config directory pointed to by XDG_CONFIG_HOME, a 1024×768 main window, a CCore with its application directory and loaded settings, and matching teardown that closes the project and frees everything. These copies drift and make every new test repeat them. The setup and teardown should behave the same in every suite and live in one shared place.

Today each test class holds a QTemporaryDir for configuration, a std::unique_ptr<QMainWindow>, a raw CCore pointer and often its own MakeCore/DestroyCore. They all do the same thing: size the window to 1024×768, construct CCore on it, set m_ApplicationDir, call LoadSettings and show the window. Teardown calls CloseProject(true), deletes the core and resets the window. Apart from what a few suites add on top, the application directory is the only thing that really differs. The templates suite uses ApplicationDir(), while the others use the source tree from QAZVEL_SOURCE_DIR plus a slash. I'll move all of this into a shared support header next to FileFaults.h, and each test class will inherit it privately next to QObject. That header will own m_Window, m_Core and m_Dialogs, and will offer UseOwnSettings(), SourceTreeDir(), MakeCore(dir) and DestroyCore().

I'm choosing inheritance over a member object because the test bodies use m_Core, m_Window and m_Dialogs directly all over, and inheriting leaves those names unchanged. The suites that add something to the base setup keep a thin MakeCore of their own that calls CMainWindowFixture::MakeCore. Settings calls RestoreDockLayout, and project files sets the caption and falls back to SourceTreeDir() when given an empty dir. UseOwnSettings() returns a bool so that initTestCase can QVERIFY it. It still has to run before the first QSettings is opened, since QSettings caches its paths. Every suite should behave exactly as it did before, including one core per test and the extreme-values suite building a core once in initTestCase.